Each operator type's identity is scattered today. The display name, parameter count, kind and the INI count/record keys are spread across the operator's Describe function, its module-entries macro call and the records table, where the names are typed again. Particles 1 should have one authoritative description that every consumer reads, so the copies cannot drift apart.

Right now the particle system's name "Particles 1", its ParamCount of 11 and its Kind of 0 are set by hand in Describe. The keys "PSys1Count" and "PSys1" are passed to QVL_OPERATOR_MODULE_ENTRIES, and the records table writes the name again as a string literal. Nothing ties these copies together, so a rename in one spot silently breaks the saved-file mapping. I want a single constexpr registry::TOperatorRow named Identity in the opPart1 header. It holds the name, the counts, both keys, sizeof(TParticleParams) as the record size, and 8 slots to match the "8 free slots" on Startup. A header constant is better than a central table because the records table and the module itself can read it at compile time without any further dependency.

The header needs engine/registry.h for this. The macro call drops its key arguments, and Describe hands the shared fields to DescribeCommon. The records table uses opPart1::Identity.Name. The other operators get the same treatment. It is worth checking whether DescribeCommon still has to cover what DescribeInstances did. A test should pin that the described name, ParamCount, Kind and INI keys are unchanged, and that the record size equals the struct size of 68.